Printer planning currently receives the raw discovery platform directly, and it returns only a per-printer note. Port resolution needs a single owner that can be reused across printers. Planning also needs to report more than the note, so callers can act on the result.

Today the end-to-end test builds a const DiscoveryPlatform from the spooler, registry, device IO and modern ports. It passes that platform straight into PlanPrinter for each enumerated printer, and it gets a SearchTrace::PrinterNote back. Every plan therefore goes back to the platform for port information. The only shared state is the global port cache, which the test clears before and after the loop. I want to put port lookup behind a MonitorPortResolver. It is constructed from the same DiscoveryPlatform, and PlanPrinter takes the resolver instead. PlanPrinter should also return a result struct that carries the note, so richer planning output can be added without breaking callers again.

This call site only needs the note, so it reads .note from the result. The test includes the new resolver header. The assertions keyed on printerName should stay unchanged: a WSD printer without a device node is still skipped, and it still has its reason recorded. PlanPrinter's signature and the other callers probably need the same update.